Our Win32 layer needs a working `ReplaceFileA` for programs that save by writing a temporary file and swapping it in over the old one. Today such a save probably either fails or leaves the file with the temporary file's permissions, so a private 0600 file can come back world-readable. The replaced file should keep its name and its mode, and the temporary file should be gone afterwards. Anything Windows would refuse must fail with the matching error and touch neither file: a missing target, a read-only target, a folder, a missing replacement, or a requested backup.

The layer already covers temporary files, renames and deletes. The existing test uses `GetTempFileNameA`, `DeleteFileA` and `GetFileAttributesA`, and checks that nothing is left behind. What it does not cover well is the common save pattern: create a temp file in the same directory, write to it, then `ReplaceFileA` it over the real file. `GetTempFileNameA` probably creates its file with a default mode, and a plain rename moves that mode onto the target. That silently changes who can read the user's file. On Windows the replaced file keeps its own attributes and security, so callers expect that.

I plan to stat the target first and apply its permission bits to the replacement. I then rename the replacement over the target, which stays atomic on POSIX when both files are in one directory. I rejected copying the bytes into the target, because a crash halfway through would leave a half-written file. A bare move without the chmod is also wrong, because it loses the mode, which is the whole point of this work.

The failure cases need care, because rename(2) is more permissive than Windows here. POSIX lets a rename replace a read-only file as long as the directory is writable, so I have to check the target's write permission myself and fail with `ERROR_UNABLE_TO_REMOVE_REPLACED`. I will probably check the mode bits rather than `access`, so the result does not depend on who runs it. A directory as the target gets the same error. A missing target gives `ERROR_FILE_NOT_FOUND`. A missing replacement gives `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. A backup name gives `ERROR_CALL_NOT_IMPLEMENTED`, since I am not supporting backups. I will treat nonzero flags the same way. A null name just returns false. Every check has to run before the replacement's mode is changed. If the rename itself fails after the chmod, I restore the replacement's old mode, so a failed call really does leave both files as they were.

The replacement's content must win even when it is empty, and the replacement's name must stop existing after a successful call. Error codes must be set through the same last-error path the other file calls use. I still need to check whether the headers already define `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and add them if they don't.

The test should start from a 0600 target and a 0644 replacement. After the call the target must be 0600 with size 0, and the replacement must be gone. It then walks through each refusal and checks its exact error code, except for the null name, which only has to return false. At the end both files must still report `FILE_ATTRIBUTE_NORMAL`, and the directory must be removable, which shows nothing was left behind.